The command-line tester gives a verdict and a summary, and then it stops. The verify pass ends at the first block that reads back wrong, so nobody learns how much of the card past that point is bad. Nothing shows how fast the card was, or where it slowed. Scripts get nothing they can parse. The goal is for the command line to read every written block back and report the results as text, and optionally as an SVG picture and a single JSON object on standard output. The verdict must stay the same.

Today the CLI's main builds a CardTest and runs a write pass, then a verify pass, through RunPass. It prints the status text with line breaks and "测试文件已删除。", then returns kExitSound or kExitProblem based on GetVerdict. While the verify pass runs, RunPass shows progress only when FormatStatusText returns text. The engine can now read past the first differing block and fill m_blockMap, m_readSpeeds and m_nFullReadBlocks. It does this only if the owner asks before StartVerify. So main has to call test.SetFullRead(true) before running. Per CardTest, the status texts and the verdict stay the same, and so the exit code stays the same too.

During the full read, the verify status text probably goes quiet once m_bStopVerify is set, so the display would freeze. In RunPass, for the verify pass only, when FormatStatusText gives nothing and m_bStopVerify is nonzero, I show FormatFullReadProgress(run). The counter for it is m_nFullReadBlocks divided by kBlocksPerMB. I still need to check that FormatFullReadProgress and kBlocksPerMB are declared where the headers I include expect.

For output, I build one CardReport from the run with BuildCardReport. Three consumers use it: FormatReportLines printed on stdout, WriteSvgReport when options.svgReport is set, and FormatJsonReport. Building it once keeps the text, the SVG and the JSON in agreement. A failed SVG write gets a message on stderr, but it does not change the exit code, because the verdict is about the card, not the file.

The --json contract says standard output holds the one JSON object and nothing else. The alternative is to route every existing printf through a chosen stream, which means touching ProgressDisplay and every message. Instead I redirect at the descriptor level, early in main. I flush stdout, dup STDOUT_FILENO to keep the real output, dup2 STDERR_FILENO onto STDOUT_FILENO, and fdopen the saved descriptor. All later text then lands on stderr without any change to the printing code. If any step fails, Fail reports it before any work starts. This has to happen after the simple early returns that handle options but before anything prints. At the end I flush stdout so the text is complete, then write the JSON with one trailing newline and close the stream. Errors from the simulated medium setup and elsewhere also land on stderr, which fits the contract.

The test runs the built binary with stdout on a pipe and stderr on a file, so a long stderr cannot block the child. It must pin down that stdout is exactly one line of parseable JSON ending in a newline. The version must match VEXLORN_VERSION. verdictText must appear in the stderr text. writtenMiB and verifiedMiB must match the "写入数据大小" and "校验正确大小" lines. The block map must cover the written blocks in order and agree with the class totals. It should also exercise the option parsing that asks for the SVG report and the JSON report.